The "/BaseScan2Foto" route prefix is listed in the route table, but nothing is registered under it. Photo-related requests sent there get no handler. Clients need those photo endpoints served under that prefix, the same way the user and viewer endpoints already are.

BuildRouteTable maps each prefix to a list of registration callbacks. "/BaseScan2Foto" currently has an empty list, like "/QimData" and "/QimAge", so the prefix is declared but serves nothing. The photo handlers belong under it. They need the same environment that "/user" and "/viewer" take, so I'll add a lambda capturing by reference that calls photos::RegisterPhotoRoutes(routes, env). I'll also include photos/PhotoRoutes.h alongside the devices and users headers. Passing a bare function pointer, as "/BaseScan" and "/connessione" do, won't fit, because the registrar needs env.

The lambda captures env by reference. That matches the existing entries, but the table probably invokes these callbacks while env is still alive, which is worth confirming. The photos module and its header still have to exist and be built into the target. A test should check that a known photo endpoint under "/BaseScan2Foto" resolves to its handler, and that "/QimData" and "/QimAge" stay empty.